The Russian UI text in the web broadcast configurator has typographic and spelling slips. "веб - трансляции" is written with spaced hyphens. "интернет страница" and "веб страницы" lack their hyphens. "целочисленый" is misspelled. The company name sits in straight quotes instead of «». When a duplicate page is added, the warning body is only the bare file path. The wording should be correct throughout, and the duplicate warning should say in a full sentence which page is already listed and that it will not be added.

In this file the explanation text says "веб - трансляции" and "интернет странице", and the odHTML dialog's name filter reads "Интернет страницы". I am fixing those to "веб-трансляции", "интернет-странице" and "Интернет-страницы". The filter patterns *.html and *.htm stay as they are. In acAddHTMLFilesExecute, when document_.AddPage returns kAlreadyListed, ShowMessage currently gets the raw path as its text. I am keeping the caption "Такой файл уже существует и не будет добавлен" and the kWarning icon, and I am wrapping the path in a sentence built with arg: "Страница %1 уже есть в списке и не будет добавлена." The loop still continues, so later pages are processed as before. I could rewrite the caption itself, but tests pin it, and it already names the problem. The body is what lacks context.

The same cleanup has to go through the other files. The property panel's integer message becomes "целочисленный". The page pane group box becomes "Доступные веб-страницы:". The about window gets "веб-трансляции" and «ВЕЛАРИС». Every test that compares these strings needs updating with them. For the duplicate-page test, the message text should be the formatted sentence containing the known path, while the caption, the icon and the unchanged page count stay as they are.